The FTP connection tracks where a transfer stands (final reply owed, cancelled by the user, ABOR in flight) through several independent flags set and cleared across many functions. Which combinations are legal is only implied, and rules such as whether a 426 should end the session depend on reading them together. When a transfer hangs or a session is torn down unexpectedly, nothing records how it got there. I want that bookkeeping to be one coherent, inspectable state, with behaviour unchanged, and every progress state and transfer-phase change traceable through a logging category users can enable.

Right now CFtpConnection carries three booleans for a transfer: m_finalReplyOwed, m_transferCancelled and m_abortInProgress. TransferReplies sets the first before sending the command line and clears the second, Exchange clears the first because any owed reply is taken by the next command, RETR's afterWait clears it when it takes a reply, CancelTransfer sets the cancelled flag, and ProcessABORCommand raises the abort flag with a small RAII struct that drops it on exit. ScanForAbortReply then decides whether a 426 ends the session with the expression !m_abortInProgress && !(m_transferCancelled && m_finalReplyOwed). SetState just emits StateChanged, so progress is invisible unless someone connects to the signal.

The trouble is that the meaning lives in combinations. "Cancelled, and ABOR already took the final reply" is the pair cancelled && !owed; "ABOR sent while the reply is still owed" is a third flag on top of the other two. Nothing stops an impossible mix, and every reader has to reconstruct the intent. I will replace the three flags with a single m_phase enum, changed only through a SetPhase that ignores a no-op and logs the transition by name under the transfer logging category, and give SetState a debug trace under a new state category, using a bounds-checked name table so an out-of-range value prints "?" instead of reading past the array.

I prefer an enum with small pure helpers (whether a phase owes the final reply, is cancelled, ends the session on a 426, and what phase follows once the final reply is taken) over simply logging the existing flags. Logging three booleans at every assignment is noisy and still leaves the legal combinations implicit; an enum makes each situation a name, and the helpers can live beside it and be tested on their own. The session-ending rule for 426 becomes one query on the phase, which should reproduce the old expression: no teardown while aborting, and none while a cancelled transfer still owes its reply.

The fiddly part is ABOR. Before it runs I remember the prior phase and move to an aborting phase that records whether the final reply was owed. On exit, by any path including exceptions through ErrorPath, a destructor restores the prior phase when the transfer was not cancelled, so an ABOR outside a transfer leaves things as they were; if it was cancelled, the phase settles on cancelled with or without the reply owed, depending on whether ABOR took it. Inside, a non-refused answer while owed marks the final reply taken. TransferReplies must still set the phase before sending, because an echo handler may cancel immediately, and its answeredByAbort test becomes "cancelled with nothing owed". A 150 or 125 moves CommandSent to Transferring, and FinishUpload moves Transferring to DataSent after closing our side. Connect resets to None.

Other places follow mechanically: the upload and download completion checks and RETR's endsWait and afterWait test the cancelled helper instead of the flag, and the header drops the three members for m_phase with the setter's declaration. The transfer category itself and the enum header probably need a check that they exist and agree with these names.

Tests should pin the helpers as a table over every phase, then behaviour: a 426 during ABOR or after a cancel with the reply owed keeps the session, an unexpected 426 tears it down, a cancel raised from the command echo ends the wait, an ABOR with no transfer leaves the phase untouched, and a refused ABOR leaves the final reply for the transfer's own wait.